Today the live audio path (the capture helper's pipe reader and the speech worker that streams its audio) runs on the shared task runtime. Each helper write then wakes several runtime threads in turn. The audio path should run apart on its own single thread, so one write wakes only that thread, and it should keep the health guard and fault journaling it has now.

Right now spawn_guarded beats the health entry if asked, wraps the task in guarded, spawns it with runtime::spawn on the shared context, and adds the handle to state->tasks. On the shared multi-threaded context, the thread that polls wakes another to poll in its place before it runs a handler. So every helper write and every hand-over to the speech worker cascades wakeups. The runtime is getting a one-thread audio_context and a spawn_on that takes a context. The speech worker runs through the guard, so I need a guarded variant that takes the io_context. I'll keep spawn_guarded as a thin forward to it with runtime::context(), so no other caller changes. Beat handling and task registration stay identical.

The capture loop isn't guarded, so it uses runtime::spawn_on directly. The stt worker uses the new guarded function. The header gets a declaration whose Beat defaults to Yes. A test should pin down that a task on the audio context resumes on that one thread after a sleep, after a blocking job and after joining a shared-runtime task, and that it is still aborted and joined like any other task.